Three gaps in the chart keep the displacement window from working well. Window layouts give an axis step that is meant as the smallest step. Today it is used as is, so on a long depth range the labels pile on top of each other. Labels should step by round numbers above it when they would crowd, and by the step itself when there is room. The window also copies the points of every profile (each reading time and direction) even when most are hidden, which wastes memory. Finally, callers cannot tell when the legend was drawn or whether any of its texts failed.

Today an axis has only `setIncrement`: a fixed distance between labelled ticks, or 0 to let the axis choose. The windows' layouts give an increment that means "no finer than this", and the chart takes it literally. A 0.5 step on a depth axis from -71 to 0 puts labels closer together than a line of text. Profiles are plain `ProfileSeries` objects that own a `points_` vector filled by `addPoint`. The header itself admits that an inactive profile still costs its points. `ChartModel::drawLegendEntries` collects a failure, clears `legendDirty_` and returns the `exception_ptr`, and nothing outside learns that a drawing happened.

For the step, I want a separate minimum on `Axis`, kept beside `increment_`, and I want `increment()` to report the step actually drawn. The right step depends on the axis length in pixels and on the font. So it can't be settled in `setRange` or `setMinimumIncrement`. The chart has to pick it each frame: the first of the minimum and the round numbers above it (1, 2 and 5 times a power of ten) whose labels leave room. That means `Chart` needs friend access to write `increment_`. Setting the minimum also seeds `increment_` with it. A non-finite or non-positive value turns the feature off, and then a later `setIncrement` must stick no matter what the range is.

For profiles, the window could simply stop filling hidden series. But the data already sits in its result table, one profile per reading time and direction. So I give the chart an abstract source that appends the points for a key. `setSource` stores a `shared_ptr` to it, and the series keeps the table alive. `points()` becomes const-lazy over a mutable vector and reads once until it is let go. `Series::setActive(false)` releases the read points for profile series. `addPoint` after a source first reads what is there, then drops the source, so hand-added points extend the read data. Tooltips and hit-testing call `points()`, so they reuse the cached read and never read again.

For the legend, a signal from `drawLegendEntries` that carries whether a failure occurred is enough. It has to fire before the returned failure reaches the handler, so that listeners see the drawing before the report.

In the existing legend-hook test I connect to the signal and check the handled count inside the slot. On a failing drawing the count must still be 1, meaning the handler has not run yet. After `failing` is deactivated it is 2. Two refreshes and then a `renderImage` must give the sequence true, false, false.

A new test for the minimum sets up the depth axis at 0.5 and a custom x axis at 1.0 over -50 to 50. It asserts that each drawn increment lies above its minimum and among the round numbers. It asserts that one row step measured through `pixelOf` is at least a font height, that a column step is at least as wide as "-50", and that half the row step would crowd. Narrowing depth to -3 to 0 must give back 0.5, and turning the minimum off must keep a set 0.25.

Another test covers sources. It uses a counting table with two series, one active and one hidden, and drops the local `shared_ptr` to the table. Two refreshes must cost one read, and a hover tip must not add another. Deactivating and reactivating the drawn series must read again. The hidden series must read its 36 points on request, and `addPoint` must add a 37th. Removing the series must let the table expire.